When a mod folder is a symlink to a HUD kept elsewhere and has capital-letter names inside it, the mod list only reports a Linux name problem. It never says that the folder is a link, or that Kestrel will not fix names through it. The list should name the link target. A mod whose folder walk was cut short for being too large should also be marked as such.

Today makeModRecord builds the KestrelMod from the ModEntry and the folder walk. It copies Parts and MissingDir, and when checkNames is set it fills LinuxNameProblem from linuxNameProblemOf. It does not look at whether the folder is a symlink, and it ignores the tooLarge flag that the walk now returns when it hits its entry limit. The name fixer is being changed to rename a linked mod folder only as a link and to write nothing inside it. A user would then see a name problem that the fix never clears, with no explanation. So when the mod is a directory, the walk found capital names, and entry.entry.isSymLink() is true, I append a sentence to LinuxNameProblem. It gives symLinkTarget() in native separators and says Kestrel changes nothing there. I also copy walk.tooLarge into a TooLarge field on the mod.

The note is appended rather than replacing the message, so the capital names already listed stay visible. I keep it outside the checkNames branch. If MissingDir is set, the walk probably found nothing, so capitalNames should be zero and the note should not fire, but that needs a check. A test should cover a symlinked mod folder with capital names inside and expect the target path in the message. It should also check that a plain folder gets no such note, and that TooLarge is set when the walk is cut off.